The main loop does nothing yet: one pass and the loop both return at once, so the program never reads input, steps the menu, match or mission, paces frames, or draws the pointer. I want a pass to be one 20 ms step of game logic that sheds drawing before logic on a slow machine and recovers when it catches up. Replay seeking should run flat out and draw sparsely. Escape and the window's close button should act the same, and the pointer, tooltip and weapon-info box should be drawn. The pacing rules need to be testable one at a time.

Right now main_loop_pass and main_loop are empty bodies that return 0. The pacing globals (g_fps_skipping, g_fps_render, g_fps_skipping_time, g_fps_unskip, in_fps/in_fpsf/in_fpst, g_replay_fastforward) are declared and commented in the header, but nothing updates them. So nothing drives input, the mode step, networking, sound channels or Flip. The header already promises frame skipping, replay seek pacing, Escape and close handling, and overlays. I have to build all of that into one pass.

The pass order I settle on is this. First advance the render phase: with skipping on, g_fps_render counts up and wraps to 0 past the level, so only phase 1 draws. Then replay steering, input_get, the file prompt, the mode step (menu_draw, game or sp), networking and TChan::update. After that come Escape, the overlays on drawn passes, the wait until 20 ms have passed since in_ms, the once-a-second sample, and Flip only when g_fps_render is 1. I keep the whole pass in one function, but I split the sample, the Escape handling and the overlays into their own functions and declare them in the header. Then tests can drive the level rules without a real clock. I also add a settable hook that runs right after the mode step, so a test can pretend a slow machine spends time there. Faking the clock inside the platform layer would be the other option, but a hook is smaller and local.

The sample is where the rules live. A second with at least 49 passes resets the slow count. It lowers the level by one only if the wait loop slept at least 1000 / (level + 1) ms. I keep those thresholds as a table cut to one decimal (333.3, 166.6) and compare in double, so the border is exact rather than integer-rounded. A second below 49 passes bumps the count, and the sixth in a row raises the level, capped at 5. g_fps_unskip resets every second. Millisecond differences go through an unsigned subtraction, so the clock wrapping does not break the one-second test or the 20 ms wait. The wait loop counts each Delay(1) into g_fps_unskip. It measures against in_ms, which input_get probably refreshes; I still need to confirm that.

For replays, outside a replay in the game mode I reset the pause and set the speed to 2. While seeking toward g_replay_goto I skip the wait entirely and draw only when g_replay_frame is a multiple of 20. Escape handling covers several cases. The quit confirmation calls End(), which I expect not to return, and the case then falls into the editor case. The lobby-like sub-menus leave the game and go back to sub 0. In game or mission, Escape toggles the in-game menu, but a mission keeps it open while the turn player is dead. AppTerminate goes through the same path.

The overlays carry a few details. The pointer gets a half-alpha shadow. The front end spends one Rand roll per drawn pass, and on a roll of 1 with full pointer alpha it spawns a particle. In game, the tooltip takes precedence over the weapon box. The weapon box must tolerate a hovered index past the end or an empty slot. The script info ends each line in a literal backslash-n, so the last split piece is dropped. Missing info falls back to a grey fixed message.

Elsewhere, menu_draw should return early when g_fps_render is not 1, so skipped passes do not clear or draw the screen. Tests should pin down several things. The render phase sequence at a given level. Five slow seconds do not raise the level and the sixth does. A good second lowers the level only at or above the threshold. Fast-forward passes neither wait nor count sleep. The close request behaves like Escape.